The demo scene has no boulders, so nothing in it exercises the boulder and boulder-generator objects or the hooks they need from the game. I want the demo to carry a generator that feeds three boulders, with a timer that drives it. The scene-load test then has to expect the new object counts, so that a broken boulder load shows up as a failing test rather than going unnoticed.

The demo-scene load test currently pins the base-type counts. It expects three timers (type 14), six platforms, one pendulum and 21 entities in total. Once the demo scene gains boulders fed by a generator plus a timer of their own, those numbers are stale. The loader also has to wire the boulder hooks, which now get installed with the logic hooks on every scene creation. If I only bumped numEnts, the test would still pass if, say, a boulder were loaded as some other type. So I want per-type checks as well.

I'll raise the timer count to 4 and update its comment to list the boulders' timer. I'll add checks for baseCount[47] being 3 (the boulders) and baseCount[54] being 1 (their generator), and raise numEnts from 21 to 24. That fits the three boulders being counted as entities while the generator and the timer are not. That split is my reading of how numEnts is tallied, so I should confirm it against the loader. I'm assuming the generator's type id really is 54 and the boulder's is 47; the test failing on a wrong index would catch that. The other counts (triggers, dispatchers, portal, platforms) should stay as they are.